The picture settings repeat the summary's limit on asteroids as their own literal, 200000, for the small-dot cap. If the summary's limit changes, the two drift apart and dots are drawn or dropped against the wrong bound. The cap should follow the summary's limit by itself.

Today `PictureSize::mostSmallDots` is a hard-coded 200000. Its comment says this is the most the summary keeps, so it only stays right while someone remembers to edit both places. I want the default to come from the shared `::mostDots` constant, so the summary and the picture read one number. I won't add a second setting or a check that compares the two at run time, because a single source is simpler. The member stays a `std::uint64_t`, and `::mostDots` probably needs a look to make sure its type converts cleanly and that this file sees its declaration. I'll also reword the comment so it no longer claims a separate fact.

Alongside this, the text output has two copies of "round to tenths, then format in French". I'm folding them into one helper, `tenthsText`, which takes the place of `densityText` and of the inline rounding in the cells legend. A test should pin down that the default `mostSmallDots` equals `mostDots`. It should also check that legend and profile strings still round to one decimal exactly as before.